Running `zelk install --lockfile-only` on a project without a lockfile creates zelk.lock but prints "lockfile is up to date". That is misleading. It should say "lockfile written" when it writes the file, and keep "lockfile is up to date" for a run that finds nothing to change.

The test LockfileOnlyTouchesNoTree copies the webapp project, which has no zelk.lock. It runs install with --lockfile-only and expects "lockfile is up to date\n", even though it then checks that app/zelk.lock exists. So the message is probably chosen without regard to whether the lockfile was created or changed. I want the message to follow what actually happened. The install path should probably compare the resolved lockfile with what is on disk. A missing file counts as a change. Only then should it write the file and report "lockfile written". Otherwise it should leave the file alone and report "lockfile is up to date". I still need to find where that message comes from in the install command.

The test should pin both outcomes. The first run prints "lockfile written\n". The app directory then holds only package.json and zelk.lock. A second identical run against the same registry exits 0 and prints "lockfile is up to date\n". The existing check that no xdg directory appears should stay last, so that it covers both runs.